Screens report failures by wrapping each call in try/catch and converting the caught exception to text. The login screen's alternative-launch action is one example. This boilerplate is repeated and easy to get wrong. The aim is for the login screen to report a failure to open the recovery address through the same outcome-based error handling the other screens are moving to. The user-visible messages and the snack-bar timing must stay the same.

Today `_tryAlternativeLaunch` wraps `UrlOpener::instance().openUrl(QUrl(recoveryAddress()))` in a try with a catch-all. On success it shows the "Abrindo busca" snack bar for 3000 ms. On failure it shows "Erro: " followed by `exceptionText(std::current_exception())`. Each branch checks `isStillShown(this)` separately. The call is synchronous, so I'll use the synchronous capture helper `attemptNow` from utils/outcome.h instead of the coroutine `attempt` that the company-selection and user-management screens use. It returns an `Outcome<void>`, and I'll branch on `ok()` and `error()`.

I'll make one early return when the screen is no longer shown, rather than repeating the check in both branches. The message strings and the 3000 ms durations stay exactly as they are. That leaves the screen with no use for services/app_exception.h, so I'll swap that include for utils/outcome.h. While I'm there I'll move labels.h into its alphabetical place.

One behaviour to confirm is that `attemptNow` catches the same range of exceptions the old catch-all did. The user-management code only caught `std::exception`. If the helper only catches that type, a non-standard throw would now escape, so its contract needs a look.

A test should check two things. A throwing opener must produce the "Erro: " message with the exception's text. A successful open must produce the snack bar, and a screen that is no longer shown must get neither.